Error propagation in the secrets bootstrap code, and in the other command paths that return a Result, is spelled out by hand at every call. Each fallible step is followed by a check that moves the error out. Where the step returns a Status, the check is an if-with-initializer that sometimes runs to three or four lines. This noise hides the real sequence of gh and ssh-keygen steps, and it invites small mistakes. I want one short, uniform way to say "stop here and hand the error up" wherever it applies. Behaviour should stay exactly the same.

Today every fallible call in this file is followed by its own early return. For named results such as auth, view, tap_view, run, dir, pair, rotated and names, that is `if (!x) return std::move(x).error();`. For the Status-returning preflight and set_secret calls, bootstrap wraps the call in an if-with-initializer (`if (auto done = ...; !done) { return std::move(done).error(); }` for set_secret), which takes three lines for each set_secret call. The same pattern repeats in the key-generation code, in token reading, and in the command runners for secrets and new. In places the runners also use `if (auto s = ...; !s) return s;`.

Nothing is broken. The problem is that the pattern is written many times in slightly different forms. Each copy is a place where someone could test the wrong variable or forget the move. The interesting logic gets lost among the copies. For example, bootstrap first checks preflight, then sets the cargo secret, then generates and rotates the deploy key, then sets the pypi secret.

I'll put a small macro beside the Result and Status definitions. It evaluates its argument once and binds it with `auto&&`, so both a named local and a temporary work. If the result is an error, the macro returns `std::move(...).error()` from the enclosing function. I'll wrap it in do/while(false) so it acts as one statement after an unbraced if, and give the bound name a distinctive trailing-underscore spelling so it won't shadow a local.

I considered a helper function instead, but a function cannot return from its caller. A GCC statement-expression would be nonstandard. A macro is the honest tool here. It also keeps the error types strict: the enclosing function must return a Result with the same error type, so a mismatch still fails to compile.

Edge cases matter. With named locals such as dir and pair, `auto&&` binds by reference, so moving the error out leaves the variable moved-from. That is harmless because we return right away, and on success nothing is moved, so `dir.value().reset()` and `pair->private_key` still read the original objects. With a temporary like `preflight(target, tap)`, `auto&&` extends its lifetime for the block. Evaluation order and side effects also stay as before. In particular, `add_secret_with_lines(pair->private_key)` still runs only after pair succeeds, and the directory is still reset before the deploy-key secret is set. The `!x->success` checks that follow each call remain. They handle a different failure, where the child process exits badly, not a failure to spawn it.

The other call sites get the same rewrite, across key handling, token reading, and the run_new and run_secrets command paths. Some of those also change shape, for example run_secrets now returning the rendered report as a Result<std::string>. Whatever prints that text needs a look so output isn't lost. Tests should show that each error still reaches the caller unchanged, with the same message. They should check that preflight stops bootstrap before any secret is set, that dry_run still skips every gh call, and that a failed set_secret for the deploy key still leaves the key directory cleaned up. A tiny compile-level test of the macro with both a named result and a temporary would catch regressions in the macro itself.